The test sources don't follow the project's formatting style. Some compact one-line structs and hand-aligned initializer lists are laid out differently from what the formatter produces, and include blocks are ordered by hand. As a result, any run of the formatter over the tests produces unrelated noise. I want the test files brought into the style the formatter emits, with no change in behaviour, so future diffs show only real edits.

In the decimal-comma locale test, TearDown restores LOCPATH through a multi-line if/else. The formatter's current settings collapse this to single-line branches. The Caso struct in ValAndFormatKeepThePoint is declared on one line, and the formatter wants each member on its own line. The initializer table of text/value pairs also gets column-aligned padding. The other test files have the same drift: one-line local structs, over-long aligned case tables, designated initializers that exceed the column limit, and local test-support headers listed after project headers instead of sorted with them.

I let the formatter's output decide the layout rather than hand-tuning it, because anything I align by hand would be undone on the next formatting pass. The only risk is an accidental semantic change. So I keep every literal, every case value and order, and the setenv/unsetenv logic exactly as they are. I also make sure moving the includes doesn't change what compiles, since the headers are probably self-contained. No new test is needed. The existing suites should still pass or skip exactly as before, including the GTEST_SKIP when no decimal-comma locale is available.